Capsule-versus-triangle contacts need every triangle's edge cosines and sines filled in before the test, even when the capsule is nowhere near. On height fields computing them costs neighbour normals. The capsule test should read those values only when it actually needs them.

Right now AddCapsuleTriangleContacts expects the source triangle's edgeCosines and edgeSines to be ready on entry. For each end sphere it copies them into the local triangle. After the spheres, it reads them again for the free and convex edge tests against the axis. The height-field walk therefore computes neighbour normals for triangles that the capsule never touches. I want to add an optional trailing const CxLazyEdgeValues pointer, defaulting to nullptr so existing callers keep their behaviour. The capsule routine would call its fill once, at the first point the values are read.

For an end sphere, that point is just past the sphere generator's plane test. I mirror that test: fill unless the absolute distance from the centre to the plane, minus the radius, exceeds the tolerance. After the fill I clear the pointer so it fires once. If it never fires in the sphere loop, it fires before the edge loop. An early return from translated must not fill. The cylinder generator gets the same treatment. A test should compare contacts with eager and lazy values for the same triangles, and check that fill is never called for a far-away triangle.